Settings marked as secret still come out through the public WkTSettings interface. Capability listings, value getters and setters, and exports to JSON, XML or variant maps all expose them. Secret settings should be invisible and unchangeable through this interface, so that callers cannot read, list or overwrite them.

Today getAllCapabilitiesJson, getAllCapabilities and getPropertyCapabilities walk the descriptor's properties and report every matching one. The JSON variant filters only on visible and editable unless `all` is set, and the others do not filter at all. So anything flagged `secret` is listed with its capabilities. The value accessors and the save paths behave the same way: getValue, setValue, getQVariantMap and saveToJson only care whether the description exists or is editable. I'll skip secret descriptions in all three capability functions, so the `all` flag cannot override the exclusion. getPropertyCapabilities should return an empty map, the same as for an unknown name.

The descriptor itself still has to save secrets to its own storage. So I won't drop them at that level. Its export methods get a parameter saying whether secrets are left out, and WkTSettings asks for them to be left out. The setters look the name up ignoring case, so a differently cased name can't sneak a write through. Tests should check that a secret property is missing from all three capability listings even with `all` true, and from the JSON, XML and variant exports. They should also check that it reads back empty and that setting it fails.